After a grid window exports its rows, nothing tells the user where the file went. When the write succeeds they get no word at all. They should see a message with the whole path of the saved file, so they can find it straight away.

Today exportWithDialog warns "没有数据,不能导出！" when there are no rows. It shows the save dialog and applies the name rule. If the write fails it warns with kExportFailed. On success it just returns the path without a word. The success case is the only one the user never hears about. That is confusing when the name rule may have added an extension the user never typed, such as "采购" becoming "采购.xlsx".

I will build the success message in its own function, exportedText, declared next to exportWithDialog. Tests can then compare the informed text with exportedText(path) instead of repeating the wording. It should show the absolute path with native separators, so a relative name or forward slashes still give a path the user can follow. exportWithDialog informs with it only after the write succeeds. The test should check that exactly that one message appears and that it contains the native form of the returned path.